Two headers in the Windows compatibility layer each define BITMAPINFOHEADER, RGBQUAD, BITMAPINFO and the BI_* compression constants. A source file that includes both fails to compile with redefinition errors. The DIB types should have one definition, shared by both headers, so the two headers can be used together.

Right now this header, which has the DIB row-width helper DibWidthBytes, defines BI_RGB, BI_RLE8, BI_RLE4, BI_BITFIELDS, BITMAPINFOHEADER with its pointer aliases, RGBQUAD and BITMAPINFO itself. The GDI header also defines the same structs plus BI_RGB and BI_BITFIELDS. It adds PBITMAPINFO and LPBITMAPINFO as well. Any code that needs both DIB helpers and GDI calls gets duplicate definitions of inline constexpr variables and structs. Include guards do not help because these are separate files.

I could make one header include the other. But this one is video-related and the GDI header is broad, so either direction pulls in more than each needs. A small shared header, platform/win/bitmapinfo.h, that holds the union of both sets is cleaner: every BI_* constant and all the pointer aliases. Both headers include it and drop their own copies. The GDI header keeps DIB_RGB_COLORS and DIB_PAL_COLORS, and the new header has to sit before DIBSECTION there. The struct layout must stay the same field for field. A useful test is a translation unit that includes both headers and checks sizeof(BITMAPINFOHEADER) and the BI_* values.